Reading the extras of installed packages is slower than it should be on large environments. For every `extra == "X"` mention in every requirement's marker, the current code builds a full `Package` and looks it up in a map keyed by `Package`. It does this even though a distribution declares only a few extras. When extras are fetched for an installed package, that map is then built and thrown away just to be iterated. I want the same dependency and extras results with far less per-mention work, because this runs on every resolve against an installed environment.

Right now `extras_of` walks the parsed requirements. For each `MarkerVerdict::Extra` on a requirement's `extras_marker` it constructs `Package(package.name(), {extra.name})` and indexes `extras` with it. That creates a key at first mention and appends `requirement.dependency` when `extra.holds`. `add_installed_extras` calls `extras_of` only to iterate the result and feed each entry to `note_extras_dependencies` and `map._add_dependencies`. So the cost is a `Package` construction plus a map lookup per mention, and an entire map built for one pass.

My plan is to split the grouping out from the packaging. A small helper collects, per extra, a `string_view` into the reader's marker text and a vector of requirements. Because the number of extras per distribution is tiny, it finds each list with a linear `find_if` instead of hashing or ordering. First-mention order is kept by appending, and an extra that never holds still gets an empty list, as it does today. `extras_of` then builds each `Package` once per extra and stores it with `extras.set`. `add_installed_extras` skips the map entirely and iterates the lists directly. Since `package.name()` is already the canonical name there, it uses `Package::from_canonical_name` to avoid renormalising it. I am not going to reach for a flat hash map, because for a handful of entries the scan is cheaper and simpler.

There are edge cases to watch. The `string_view`s point into the reader's storage, so the lists must be consumed while `parsed` is alive; both call sites use them immediately. The scan compares extra names byte for byte. If `Package`'s constructor normalises extra names, two spellings of the same extra would have merged in the old map but would stay separate now, so I need to check that before relying on it. `add_installed_extras` now visits extras in first-mention order instead of the map's iteration order, which probably does not matter to `_add_dependencies`, but it is worth confirming. `ExtrasMap` must offer a `set` taking a `Package` and a moved vector; if it only has `operator[]` today, that type changes too.

Tests should pin down several things. Each extra appears exactly once even when several requirements mention it. An extra whose markers never hold still yields an empty dependency list. Requirements without an extras marker are ignored. The dependency map built from an installed environment matches what it was before, including `with_extras` bookkeeping.